At present, a Setup.exe that carries its own embedded definition switches to a loose Tovakset.dat next to it as soon as a bp-tovaksetflag.dat file is also present in that folder. Anyone can drop that file there, so what such a Setup.exe installs depends on whatever sits beside it. The file beside it should win only on the package builder's machine or when the user asks for it on the command line. A package shipped as a folder must still be read from its flag file.

Today the loader in LoadDefinitionFile treats the flag file beside Setup.exe as enough reason to skip the embedded resource #10 and read Tovakset.dat instead. That is useful while a package is being built. It is a problem once a Setup.exe with an embedded definition is passed around, because any folder that holds the flag file and a Tovakset.dat overrides what was packaged. I don't want to drop the flag check. A folder package with no embedded copy relies on the flag file being read with it, and I'll add a test, FolderPackageIsReadWithItsFlagFile, so that path keeps working. So the flag file should count only when the input says the builder is present (a builderPresent field) or the command line carries /PS (switchText). Otherwise the embedded copy stays in charge.

The existing test TheEmbeddedCopyUnlessAFileIsPreferred gets longer. With only the flag file added, line 1 must still read "NAME: Embedded". Setting builderPresent must give "NAME: Beside", and the code page must be kCpUtf8 as before. Clearing builderPresent and passing /PS must also give "NAME: Beside". How builderPresent gets filled in at startup still needs a look in the callers.